Styled buttons give no visual cue when they take focus from the keyboard, so someone tabbing through the sheet cannot tell which button Tab or Space will act on. The button should be able to show keyboard focus, without showing a ring when it is clicked with the mouse.

Right now StyledButton only tracks hovering_: enterEvent and leaveEvent set it and call update(), and nothing records focus. The paint code therefore has nothing to go on when a button gets focus. As the sheet's question list becomes keyboard-driven and Tab moves on to the controls of open rows, that gap gets in the way. I want a keyFocus_ flag handled the same way hovering_ is. focusInEvent sets it from focusFromKeyboard(*this, event->reason()), the helper in ui/kit/paint.h that the question list uses too, so that a mouse click does not light the button up. focusOutEvent clears it. Both call update() and then the base handler.

Checking hasFocus() at paint time would not be enough, because it cannot tell keyboard focus from mouse focus. The public keyFocus() accessor lets subclasses draw the cue however suits their look, and each of their paint code still needs a look to actually use it. Tests should check three things: Tab focus sets keyFocus(), a mouse-reason focus leaves it false, and focus out clears it.